When the controls leave a group, for example when the user pages to another page of buttons or moves to another section, that group's accessible object is thrown away. When they come back, a screen reader meets a new object instead of the one it already knew. Group objects should last as long as their window.

Right now `QtFace::refreshAccessible` ends, when accessibility is active, by asking the window's `FormWindowAccessible` to run `dropEmptyGroups`. That walks `groups_`, asks each `GroupAccessible` whether its `members()` are empty, and deletes the registered interface of any group with no controls left, or whose interface can no longer be found. Group names carry the page or section, so paging back and forth empties a group and then refills it under the same name. `group()` then registers a fresh interface with a new id. A reader that still holds the old id points at a deleted object and treats the returning group as unknown.

The fix is to stop pruning. `group()` already makes each interface once per name and caches it in `groups_`, so removing `dropEmptyGroups`, its call in `refreshAccessible` and `GroupAccessible::empty` is enough. The header comments need to say the object stays with the window. The map grows only by distinct names, which the pages and sections bound. I still need to check that the window's teardown releases these interfaces. The headless test should use enough buttons for several pages, so that moving to another page and back reaches a group that has been emptied and refilled. Asserting that the interface, or its id, is identical on return would pin this down.